The program's entry point does only the minimum: it builds a plain Qt application, sets a display name, and shows the main window. It never lets startup fail cleanly, and it gives no way to take pictures of every tab. The entry point should use the Packwright's own application setup. It should end with an error when the main window cannot finish starting. It should also offer a mode that saves a screenshot of each tab to a folder and then exits, so the documentation pictures can be produced without manual work.

Right now main builds a bare QApplication, sets the display name "The Vocks Packwright" on it, constructs TMainForm and shows it right away. Startup work is now probably moving out of the constructor and into TMainForm::FormCreate, which returns a success flag: loading settings, the language, and the temporary folder. The new tests call it explicitly and expect true. So main has to call FormCreate before showing the window and return 1 if it fails, rather than showing a half-built form. The application-wide setup, including the display name, moves into TPackwrightApplication, so main just constructs that.

For screenshots I read PACKWRIGHT_SCREENSHOTS with qEnvironmentVariable. An environment variable keeps the normal command line free of extra options. When it is set, I queue RunScreenshotTour with a zero-delay single-shot timer that has mainForm as its context. That way the tour runs only once the event loop has started and the window has actually been shown. The lambda captures by reference, and that is fine because mainForm and screenshots both outlive exec(). The tour is responsible for ending the program.